Saving a document first encodes the whole of it into a single memory buffer and only then writes it out. A big document therefore briefly needs a full extra copy of itself in memory. Saving should stream the encoded bytes to disk so that memory use stays small however large the document is. A failed save must still leave the existing file as it was.

Today saveDocumentFile reserves doc.storedSize() in an Archive, serializes the whole document into it, and passes ar.buffer() to writeFileAtomically, which takes a vector of bytes. The full encoding sits in memory beside the document. I want writeFileAtomically to take a description of the contents instead: their total size and a producer that hands pieces in order to a write callback. The Archive gets a store mode that passes on each chunk of about a megabyte, plus a finish() for the remainder. The normal path writes each piece straight into the temporary file, so a failure partway leaves the original untouched. writeInPlace is different because it truncates the real file. There I still gather every piece into a vector, reserved to the size, before opening the file, so that an encoding failure cannot damage it.

The header no longer needs a vector, but it does need functional and cstddef. bad_alloc during encoding now happens inside the producer. It still has to become DocumentError OutOfMemory, so that wrapping moves into the producer. Archive::reserve goes away. The test for failed saves should grow the document past one chunk, so the failure happens while encoding is in progress. It should then check that the existing file stays byte-identical.